The order entry prices both lenses from the right lens's powers whenever both sides are ordered, so a left lens with different sphere or cylinder gets the wrong price. Coatings are always priced as spherical or toric from that one side too. A price the catalogue lacks also shows as 0.00, which looks like a free item. Each lens should be priced from its own side, with the pair labels showing the sum. A missing price should read "kein Preis", and a real price of 0 should still show as 0.00.

Today ShowGlassPriceEK picks one side, the right one if it is ordered. It computes a single glass price and one spherical/toric choice from that side's powers. Then it writes the same glass price into both PreisR and PreisL. The coating, colour and option prices for the pair come from that same side as well. The catalogue queries return 0 both for a real zero and for no price, and SetPreis takes a plain double, so the entry cannot tell the two apart. I will make SetPreis take std::optional<double> and print "kein Preis" when the value is empty. The Glaspreis and Beschichtungspreis queries will report through an out flag whether a price exists.

The pair labels show only the sum of both lenses. I need to remember each lens's coating, colour and three option prices, right then left, so that PreiseSpeichern can still write them per lens into the order. For that I keep fPostenpreise as two arrays of five. A pair sum has a price only when both of its parts have one. Beschriftungswert keeps reading "kein Preis" as 0.

Tests should cover two cases:
- Right spherical and left toric, with both sides ordered, only right, and only left. Check each lens price, the summed option price, the total, and the stored per-lens prices.
- In the catalogue queries, a price of 0, a price group without a price, and an unknown code, which must be told apart.